A child process that prints one line at a time causes the output watcher to hand over one chunk per line. Each line wakes the watcher thread and the receiver. Slow, chatty children should arrive in a few batches a second, with little added delay. Fast children must not slow down, and exit must still be noticed at once.

Today the watcher loop in watch() polls the pidfd and the pipe with no timeout. It reads up to kReadBytes and delivers whatever came. A line-at-a-time writer therefore produces a tiny read, a deliver and a receiver wake-up for every line. Coalescing on the receiving side would leave the wake-ups on the watcher thread in place. So I want the pipe itself to gather output. After a short read, below kTrickleBytes, the watcher waits kTrickleGather (200 ms) polling only the pidfd, so an exit still breaks out early. A flat delay would slow fast writers, so gathering stops once a gathered read comes back at or above kTrickleBytes. It resumes only when a full second of reads totals less than that.

Each gather wait adds at most one kTrickleGather interval of latency. EINTR on that poll must not end the watch. I need <chrono> in the header. A test should run twelve echo lines 25 ms apart. It should check that the output arrives intact and in at most four chunks.